Exporting a large mesh pays for a full extra pass over every face and vertex when dud polygons are removed, even though most meshes have nothing to remove. The conversion step already visits every face and corner, so it should be able to tell when no face is a dud (two corners at the same position, or no normal) and every vertex is used. In that case removal should do no work. Results must stay exactly the same. A mesh with an unused vertex still loses it, and a clean mesh comes back unchanged with an identity vertex mapping.

Today `removeDudPolygons` starts by calling `nothingToRemove(mesh)`. Judging by its role, that function probably walks all faces and vertices to see whether any face is degenerate or any vertex unreferenced. Meanwhile `convertFaces` already sends every face through `orientFaces` in runs of `kRun` faces, plus a final call after the loop. For each face it rebuilds a host `Face`, computes the transformed normal, reads the three corner positions out of `out.vertices`, and swaps corners 0 and 2 when the winding disagrees. That is a second scan of data we have just touched.

The cheap fix is to collect the answer during orientation. I give `orientFaces` a byte-per-vertex `used` vector and a `duds` counter, both owned by `convertFaces`. For each corner I mark `used[src.v[c]]`. I bind `p1` and `p2` next to `p0` and count the face as a dud when any two corners compare equal or `face.normal` is zero. Those criteria must match what `removeDudPolygons` actually drops, so I still need to check `nothingToRemove` and the removal loop and confirm the tests agree exactly. After the final `orientFaces` call, the mesh is marked clean when `duds` is zero and no entry in `used` is zero. `removeDudPolygons` then takes its existing early path when the flag is set, and otherwise falls back to `nothingToRemove`.

I prefer this over speeding up `nothingToRemove` itself. A faster scan is still a scan, while the conversion gets the answer almost for free. I also prefer it over having `convertFaces` perform the removal, which would change when and where vertices get renumbered. `used` is sized from `mesh.verts.size()`, and `face.v` holds host indices (they are cast straight into `src.v` for `hostFaceNormal`), so the sizes line up. `out.vertices` is probably one-to-one with the host vertices as well, which is worth confirming.

Some edge cases follow from this. The swap of corners 0 and 2 happens after the dud check and does not change which positions coincide, so the order inside `orientFaces` does not matter for the count. If the user cancels, `convertFaces` returns before the final orientation, and the flag keeps its default of false. That is the conservative direction. The real risk is any code that edits faces or vertices between conversion and removal, such as whatever produces `mergedPairs`. It could leave a stale true flag and make removal skip real duds. The field comment says such code clears the flag, and I need to go through those callers and make sure each one does. A default of false keeps hand-built meshes on the old path.

The tests should pin down both sides of the shortcut. A square with an extra vertex inserted, and no dud, must still lose only that vertex. `removeDudPolygons` should return 0 for it and leave four vertices with the faces renumbered back. A plain square must come out with identical vertices and a `keptVertices` of 0, 1, 2, 3. The existing dud-triangle test keeps covering the case where the flag must be false.